The printer simulator can only be reached through its raw TCP port, its discovery port and, on Linux, a pseudo-terminal. Three things are missing. Clients that send LPR jobs the way they would to port 515 on a real printer cannot use it. Users cannot point it at their own folder of printer fonts. There is no browser console or JSON API for watching the printers' paper, status and log and for sending a job. The simulator needs all three so that more real-world clients and workflows can be tested against it.

Today SimOptions has an optional tcpPort defaulting to 9100, an optional udpPort defaulting to 9000, the replyPort, and a receipts folder string that is empty when no pictures are wanted. Nothing describes an LPD listener, a font folder or an HTTP console. I add an optional lpdPort that has no default, because LPD is off unless asked for. It follows the tcpPort convention: nullopt means no listener and 0 means a free port. Printers use 515, which needs root on Linux, so turning it on by default would break ordinary runs. Next comes a fonts string, where empty means none and the folder is looked in first. Last is an optional ConsoleAddress for --http. Its address defaults to 127.0.0.1, so the console stays on this computer unless the user names another address, and its port 0 means a free one. I use a small struct rather than two loose fields because the address and port only matter together, and nullopt cleanly means no console.

The usage text has to describe --lpd-port, --fonts and --http. The server needs an LpdPort accessor and listeners for each printer. Without --receipts, the console's receipts go to a temporary folder, and that still needs wiring. Tests should pin down that a moved printer's LPD port moves with it and refuses jobs during the restart pause. They should also check that its "back at" log line says "listening on TCP port N and LPD port M".